When the batch run is interrupted by SIGINT or SIGTERM, the HTTP request already in flight keeps going until it finishes or times out. The first signal should cut that request short, so the run stops promptly. A reply left incomplete should count as a failure, not a shorter result.

Today onSignal records the first signal's number in `requested` and returns. A second signal ends the program through `finish`. Wait(ms) is cut short by a stop, but nothing reaches the HTTP client. A request that is blocked on the network therefore only notices the stop after it returns. I want a StopSignal owned here and raised from the handler, and Interruption::Stop() to hand out a const reference so main can pass it to HttpClient. main also sets the client's timeout and its short-body-fails mode.

The handler must not build anything, because a function-local static's first construction is not safe inside a signal handler. So CatchSignals creates the StopSignal and stores a pointer in `stop`. The handler only calls raise() when that pointer is set. Stop() returns the same static, so calling it before or after CatchSignals gives one object. I still need to check that StopSignal::raise is async-signal-safe. A test should pin down three things: a first signal raises Stop() and an in-flight request ends, a raise before CatchSignals does not crash, and a cut-off body is treated as a failure.